DXF layer names are compared byte for byte today, so "Road" and "ROAD" become two layers. DXF treats layer names without regard to letter case, so the lookup should do the same. Japanese double-byte names must not be altered by the matching. Also, when the element store is written out, entities should carry their layer's name rather than a bare number.

Right now FindOrAddDxfLayer matches only when strlen and memcmp agree. The reader's ReadLayerEntry does its own exact comparison as well. DXF layer names ignore case, so a file that spells one layer two ways gets two table entries. I want one comparison used in both places. It folds only the ASCII letters a to z. When it meets a CP932 lead byte with a following byte, it compares the pair exactly and skips over it, because a trail byte can fall in the a to z range and folding it would merge different kanji. When the lengths differ, the names never match.

The point-naming code already strips the stored line end off a layer name with its own loop. I'll pull that out into DxfLayerName, which returns an empty name for an out-of-range number. The writer can then use it to emit group 8 as the name when it writes the element store, and write "0" when the name is empty. The other writers still write the number the user chose. Tests should cover mixed-case ASCII names matching each other, two kanji whose trail bytes differ only by case not matching, and names of different lengths not matching.